Files holding more than 840 samples (five data pages of 168) are printed only in part. Everything past the fifth data page is silently dropped. Every sample a file can hold should be printed, on as many data pages as the fullest file needs.

Today the data page header fixes `kMaxPages` at 5, and its own comment says that samples past 5 × 168 are not printed. The `PageSamples` comment also assumes pages 2..5. The cause is that the page count is a fixed literal that has nothing to do with how many samples a file can hold. Bumping the literal would just drift again the next time the capacity changes. Instead, I derive it from `kMaxSamples` in the sample record header by ceiling division over `kSamplesPerPage`. That needs the new include, and it also covers a capacity that is not an exact multiple of 168.

The same hard-coded five leaks elsewhere. `PrintSelection::kOverflowLists` is 4, and the print job has a threshold table of 168, 336, 504 and 672. Both should follow `kMaxPages`, with the threshold for list k becoming `kSamplesPerPage` × (k + 1). The strict greater-than stays, so a file of exactly 336 samples still gets no third page. Comments elsewhere that say "fifth" need rewording too. The tests should pin `kMaxPages` to 13 and check that the last page of a 2048-sample file ends at sample 2048. That value is probably the fullest file, which the other test changes suggest. They should also confirm that a shrunken file still leaves a later page empty.